On the GTK build, the mouse reaches the program as nothing more than a plain press or release of the left button at a point. Double- and triple-clicks are never recognised, and Shift or Ctrl held during a click is lost, so selecting by word or line and extending a selection with the mouse do not work. Selecting text also does not make it the X primary selection, so a middle-click in a terminal or editor cannot paste it. The host should pass on click counts that follow the desktop's double-click settings, pass on the modifiers, and offer the current selection as the primary selection.

Today OnButton drops every button but the first, along with GTK's GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS events. It then calls InjectMouse with only Down or Up and the point divided by impl->scale. Nothing about repeated clicks or e.state gets through, so the program never learns a press is the second or third of a series, or that Shift or Ctrl is down. Its selection also stays inside the window: the host publishes the clipboard through PublishClipboard but has nothing for GDK_SELECTION_PRIMARY.

GTK's multi-press events look like the obvious source of a click count, but they arrive after the ordinary GDK_BUTTON_PRESS for the same click, and by then I have already injected a Down. To use them I would have to delay or retract that Down. So I count clicks myself at the plain press, in a small CountClick helper, and keep ignoring the 2- and 3-button events. For the limits I read "gtk-double-click-time" and "gtk-double-click-distance" from gtk_settings_get_default, so the program follows the desktop. If there are no settings, I fall back to 400 and 5. Distance is compared against the unscaled e.x and e.y, the same logical pixels the setting is in, and I store the last press time and position in Impl.

A few edge cases need care. A press only counts as "soon" if an earlier press has been recorded (clicks > 0), so the very first press is always a single click. Count stops at three: a fourth quick press starts over at one instead of growing without limit. The time test subtracts guint32 values, so a timestamp that runs backwards wraps to a huge difference and resets the count, which is the harmless outcome. The gap is allowed to equal the limit on both time and distance. Comparing doubles needs std::abs from cmath, so that include joins the others, and I sort the include block while I'm there. Releases always go out with a count of one. Control and Shift are mapped onto MK_CONTROL and MK_SHIFT for both press and release.

For the primary selection, PublishPrimary stores the text in Impl and claims the selection with gtk_clipboard_set_with_owner, offering kTextTargets. I reuse those existing text names rather than adding a second list. OnPrimaryGet finds Impl from the window's "orvanel-host" data and hands the stored bytes over at format 8. Because it reads impl->primary at request time, later updates need no re-registration. Empty text means nothing is selected, so I clear the selection, but only if gtk_clipboard_get_owner shows the window still owns it. Another application that has since taken the primary selection must keep it.

Other code has to follow. The header gains the PublishPrimary override, so the host interface needs the matching virtual. InjectMouse has to accept a click count and a modifier mask; its signature and every caller still need a look. The program side probably has to call PublishPrimary whenever the selection changes or is cleared. Other hosts will need at least an empty implementation.

A test should check CountClick directly with synthetic events. Two presses inside the time and distance give 2, three give 3, and a fourth gives 1. A press farther away than the distance, or later than the time limit, gives 1. The very first press gives 1 even with time zero. It should also check that Shift and Ctrl reach InjectMouse on both Down and Up. For the primary selection: publishing text and then empty text drops ownership, and empty text while another owner holds the selection leaves it alone.